The shared game state (hero, monsters, occupancy grids, sub-map tables, monster kinds) sits under the shell code. The world loader and the benchmarks reach into shell just to touch plain data, which ties them to UI and menu code they have no use for. The state should live on its own, outside the shell, and every user should depend on it there without any change in behaviour.

This benchmark file only uses shell for data. It includes the game state header from the shell directory and names shell::MonsterKinds, shell::MonsterKind, shell::MonsterKindCount, shell::MapCellBytes, shell::SubMapCount and shell::MonsterTemplateCount. The world loader has the same pattern, and so do the view benchmark and the transitions code. The world loader's use of shell is about the data, not about UI. The other direction, hero panel and system menu moving to sim and sysmenu, is happening at the same time, so state is the natural common base. A using-declaration or namespace alias would keep the old spelling compiling. But it would leave the shell dependency in place and hide where the data really lives, so I am renaming the qualifiers outright.

In this file I swap the include to state/game_state.h and requalify every name. The SetKinds helper stays the same: it clears the kinds, adds two kinds with Hp 10, and sets the count to 2. The counters loop also stays the same, summing MonsterTemplateCount over sub-maps 1 through SubMapCount. One trap: inside the benchmark the parameter is called state, and it does not clash with the state namespace. The parameter is used with member access (state.counters) and the namespace with the scope operator (state::), and name lookup resolves state:: to a namespace even while a variable named state is in scope. A build check on this file and running the map-load benchmark should pin it down. The cell_bytes, sub_maps and monsters counters should come out unchanged.